Contact::Prepare is an out-of-line call today, and the engine runs it for every contact carried over from the last pass. Those contacts are now prepared during the walk that marks repeated contacts, right before their displacements are read. The function should be inlinable there so this per-contact hot path costs no call, with no change in what the displacements come out as.

Prepare lives in the contact's source file and does three things. It returns early when either body is missing. For an anchored contact it sets each displacement to the body's matrix applied to its local point, minus the contact point. Otherwise it sets each displacement to the body's position minus its contact-time position. The engine is being reworked so that carried-over contacts are appended behind the new ones instead of going through a separate kept list, and they are prepared inside the repeat-marking walk. That walk runs once per contact every pass. I want Prepare inline in the header so that the compiler can fold it into the loop. Link-time optimisation could do the same, but I would rather not depend on it.

I move the body into the class definition unchanged. The header then needs the Matrix3 include for GetMatrix. The declaration keeps `override`, so virtual dispatch still works wherever the static type is only the joint. The early return for a null body stays, which matters because a carried contact can lose body 2. The existing comment on the displacement rules stays. I add one sentence explaining why the function is inline.

The behaviour is identical, so no new test is needed for Prepare itself. The new engine test, where a carried contact lost its body 2, probably exercises this path through the null guard.